The device list's columns and fonts are configured separately in the main window, this test fixture, the screenshot tool and the paint benchmark. The copies have already drifted, so tests and pictures may not show the list as users see it. All of them should use the main window's configuration.

The `DeviceList` fixture's `SetUp` sets the five header sections itself: 设备名, 设备IP at 200, 设备MAC, 版本, and 信息 at 360. It also sets an MS Sans Serif 13 row font and a 宋体 12 header font. `TMainForm::CreateDeviceList` sets the same things. It also sets the `clWindow` color, a header height of 17 and an item height of 16. The fixture, the screenshot tool and the benchmark skip those, so what they measure or draw can differ from the real window. I want one shared `SetUpDeviceList` in `app/DeviceList.h` that takes a `TColumnListBox` and does everything the main window does. The form and every copy will call it. A test-only helper would leave the form as a second source of truth.

The fixture still resizes to 846 by 300, shows the list and processes events after the setup call. Each tool keeps its own size as well. Because the fixture probably gains the main window's heights and color, any `ImageProbe` expectations that depend on row or header geometry need a look. The tests should pin down the list exactly as the main window configures it.